Key presses on this button widget are translated to Windows key codes from the Qt key alone. So keys that share a Qt key but come from different physical places, such as the numeric keypad versus the main keyboard, cannot be told apart. The emulated input should receive the correct code for the key actually pressed.

Right now keyPressEvent and keyReleaseEvent in XpB pass only event->key() to WindowsKeyCode before handing the result to input.keyDown and input.keyUp. A Qt key value such as Qt::Key_Enter or a digit says nothing about whether it came from the keypad. That information lives elsewhere on the QKeyEvent, probably in its modifiers (the keypad flag) or in the native scan code. As a result, the mapping collapses distinct Windows virtual keys into one. I'll give WindowsKeyCode a second argument describing where the key came from, derived from the event by a small helper, KeyOriginOf(*event).

Taking the whole event keeps the extraction in one place instead of repeating modifier checks in every handler. Press and release must use the same helper, otherwise a keypad key could go down under one code and come up under another, leaving input stuck. The early-return path and the Space-only acceptance stay as they are. Other callers of WindowsKeyCode probably need the new argument too, and that still needs a look. A test should pin that a keypad digit and a main-row digit map to different codes, and that press and release of the same key yield the same code.